On a fresh system the global settings cannot be saved, because the nested folders that should hold the settings file do not exist yet and only one folder level can be made at a time. The first save should create every missing level, each private to the user.

Today there is only `CreateFolder`, which makes one level and reports success only when a folder stands at the path afterwards; a file in the way counts as failure. A settings path such as "config/Norvane/…" needs several levels, so I want a companion, `CreateFolders`, that walks the path from the top and makes each prefix in turn. A null or empty path is refused.

I start the search for '/' at index 1 so an absolute path never asks for "" as a folder. I ignore failures on the intermediate levels. A level may already exist, or fail for a reason the deepest level will hit anyway. The final `CreateFolder` on the whole path is the one that reports, since it checks that a directory is really there. Repeated or trailing slashes only produce harmless extra calls.

Which settings code calls this still needs a look. The test fixture uses it to prepare its folder before writing a document. The tests should pin down two things. Loading creates no folder. The first save creates "config" and "config/Norvane" with mode 0700, which probably comes from the mode `CreateFolder` already uses, and I should confirm that.